The progress window shown during a long load or save is not described the way the program's other windows are. Its class name is a string fixed in the code, and its margins and line height are pixel numbers scaled by hand. Nothing ties its class, caption, width or progress-bar step count to the window tables. I want the window's class, caption, minimum width and bar range to come from a table entry. Tests and automation should then find and check it by the same names, and it should size like the rest of the layout.

Today `registerProgressClass` registers a class under the constant `progressClass`, set to `L"PalkeepProgress"`. `showProgress` lays the window out from `MulDiv(10, dpi, 96)` margins and a line height that is the larger of `MulDiv(20, dpi, 96)` and the text height plus `MulDiv(4, dpi, 96)`. None of that is in the layout tables. So a test can only check the words the window says, which is all the long load/save test does now through `seen`.

I am giving the progress window a table entry with a name, a caption, a width in twips and a number of steps. The class name is built from that entry by a function rather than a constant, because the name has to be converted from UTF-8 and must live as long as the class. The width and steps then drive the window's size and the bar's range. The alternative of keeping the literal and mirroring it in the test would let the two drift apart, so I am not doing that.

The test should pin what the table promises while the window is up. Inside the same hook, only while the window is visible and the main form is disabled, I record four things:
- the class name from `GetClassNameW`,
- the caption,
- whether the client width is at least the table width converted with `twipsToPixels` at the window's own DPI,
- whether the bar's `PBM_GETRANGE` high limit equals the step count.

The width is compared with at-least, because the window may grow to fit longer text. I `REQUIRE` that something was recorded, then check that the first record is exactly the class and caption from the table, with no "not sized" mark.